Ctrl+clicking a local file address in the text passes it straight to the desktop. For a script, a program or a ".desktop" launcher, the desktop may run it instead of showing it. The editor should never run anything from a link. A text file, including a script or a launcher, should open as text in a new tab. A binary program should be refused with a message. Any other file or folder should go to the desktop only after the user confirms.

When no opener is set, the highlighter's event filter calls ShellOpenAddress(QUrl(address), true) itself. The editor cannot read the file first, ask the user or refuse. In this file, ShellOpenAddress, ShellOpenFolder and ShellOpenPage each call QDesktopServices::openUrl directly. A test cannot see what would be handed to the desktop without the desktop actually opening it. So I route every outgoing URL through one Open helper. It uses a replaceable hook when one is set, and SetShellOpenHook(nullptr) restores the real call.

The decision moves out of the highlighter. It emits AddressActivated, the frame relays it, and the files feature handles it. Text is judged by its content, so a script or launcher that reads as text loads into a tab. For anything else, I add ShellOpenLocalFile as a second barrier rather than trusting the caller. It sends folders to ShellOpenFolder. It returns false for anything that is not a regular file, and for anything IsRunnableFile flags: the executable bit, or a "desktop" suffix compared case-insensitively. Only then does it hand on the absolute path as a local-file URL. The feature uses IsRunnableFile to word its refusal, and it reports a missing file before any of these checks.

The test should cover five cases. A plain text file, an executable shell script and a launcher each open in a tab with their exact bytes. An executable ELF header is refused and opens no frame. A binary picture triggers the question, and the hook records nothing until the user says yes.